A pick of bodies at a point always walks every view's pick map and its cells, even when no map holds a solid body or a facet object standing for one, so the walk can never find anything. That is wasted work on every pick. When no map can hold a body, the pick should answer "no hit" at once.

Today pick_bodies builds its own selection context, clears t->work, and runs SEL__multi_list over the maps with add_body_target. When the maps hold no solid body and no facet object, that walk records nothing. To skip it, I need a cheap question the map code can answer, so I am declaring SEL_maps_may_hold_bodies in this header. The maps are brought up to date before they are checked. Behind it, the map index keeps a set of filed body tags. Every path that files or drops an entry must keep that set right, so I am updating append, the drop inside split when record_box fails, and unfile. Any other removal path, such as the quiet delete from the view map, still needs a check.

Counting bodies as entries are filed is better than scanning every cell on each pick, because scanning costs as much as the walk itself. In pick_bodies, the reset of t->work moves above the early return, so callers never see stale hits. A test should pin down three things: a pick over maps with no bodies returns false and leaves t->work empty; it finds a body once one is filed; and it stops finding the body after that body is unfiled.